When a commit fails, the transaction stays active and still holds work that can no longer be committed, which leaves the connection stuck. The failed work should be undone and the commit's error still reported. Separately, a transaction that waits on another connection's locked record waits forever. A process-wide default lock timeout is wanted.

Right now a failed Commit leaves the transaction active, as the header comment says. Callers such as DoCommit and CommitNested call Commit and leave it at that, so a failed commit keeps the failed work hanging on the connection. I'll add a commit that rolls back when the commit fails and then rethrows the commit's error, not any rollback error, so the caller sees the real cause. Plain Commit keeps its current behaviour for callers that want to retry. Those two call sites switch to the new call.

For locks, a static default timeout in seconds applies to transactions that don't choose their own wait mode, and 0 keeps the engine's wait-forever default. EffectiveParams gives the items a start sends, so I can check that the timeout is added only where no wait option is given. Tests should check that a failed commit leaves nothing active. They should also check that a second connection gives up with a lock conflict after the timeout.